The comments in the exiftool copying code no longer read well. One comment block ends with a ragged short line that splits a sentence badly. Another says a packet's values in "a namespace of its own" would be lost, which is vague about whose namespace is meant. The wanted outcome is comments that wrap evenly and state plainly that values in namespaces exiftool does not know are the ones lost, so later readers are not misled.

The comment above kTagByTag explains that files without carried segments have their tags copied one by one and their XMP packet copied whole. Its wrapping leaves a stub line holding only "whole (kXmpWhole)." That reads badly and hides the pointer to kXmpWhole. I'll refill those lines so each one fills the width the rest of the file uses and the sentence ends cleanly. Above kXmpWhole, the phrase "a namespace of its own" can be read as a namespace belonging to exiftool. What is actually meant is that exiftool writes XMP values one by one only where it knows them. So I'll say "a namespace it does not know", which states the reason the packet is copied as a block.

These are comment-only edits. The option lists kTagByTag and kXmpWhole stay exactly as they are, so behaviour does not change and no test needs to change. A header comment in another file, on MakerNotesKept, has a line that runs far past the width and is being rewrapped the same way. Nothing else should need touching, though a quick scan for other overlong comment lines is worthwhile.